The log's state is shared globals today. The daemonize flag, the log-file and syslog flags and the open FILE are all declared in the shared header. Option parsing opens the log file and syslog itself, and the exit path closes them by hand. The benchmarks also poke the flag directly. The logging code should own its destinations, so that no other file can touch them.

Right now use_daemonized, use_log_file, use_syslog and log_f are globals in the log file and are exported through the header. parse_options sets them and does the fopen of pyxo_log_file() and the openlog call. exit_daemon does the fclose and closelog. The benchmarks set use_daemonized = 1 to drop the console copy. The same logic is spread over three places. I will make the four variables static. I will add a log_open that takes one destination at a time and a log_close. A single call with flags would also work, but the options come one at a time in the popt loop, so one call per option fits better. The failure path has to stay the same: the GLib warning "Can't open log file\n" and no log file.

The -d option also feeds the daemon() decision in main. That flag can no longer be read from outside, so main needs its own detach variable, set next to log_open(LOG_NO_CONSOLE). The header will also lose the extern declarations. A test should check that a log file that cannot be opened still logs the warning and leaves use_log_file off. It should also check that log_close after a failed open does not touch a NULL file.